When a test ends, stop_daemon() sends the quit command and waits for each daemon process. It never reports when that wait goes wrong: the command might not have been sent, a process handle might not open, or a daemon might still be running after the timeout. The leftover daemon then makes the next test's daemon end quietly, and the blame lands on the wrong test. The test that left the daemon behind should fail, with a message that says why.

Right now stop_daemon() collects an OpenProcess(SYNCHRONIZE) handle for each daemon window and sends CMD_QUIT, dropping its result. It then calls WaitForSingleObject for up to 20000 ms on every handle that opened. A handle that fails to open is skipped without a word, and a wait that times out is ignored too. The comment already explains why this matters: a daemon that is still alive keeps its pipe and mutex, so the next test's daemon finds them and ends. That next test then fails in some confusing way far from the real cause. I want the failure reported here, in the current test. I'll use ADD_FAILURE, not an assertion, so that every process still gets waited on.

To write a useful message I need the process id next to each handle, so I'll store pairs of id and UniqueHandle instead of bare handles. I'll also keep what send_command returns, which the other tests now check with ASSERT_TRUE, so the timeout message can say whether the daemon was told to quit or the command never got through. A null handle gets its own message, since that process cannot be waited for at all. A test should show that a daemon which ignores the quit command makes the test that started it fail, naming its process id.